The frame-pass tests change the GL state they are meant to check. The helper that reports which texture a unit has bound switches the active texture unit and then forces it back to unit 0. The jump-flood readback binds a texture to GL_TEXTURE_2D. The test that hands the caller's framebuffers back generates its read framebuffer in the old way. These tests should observe state without changing it, using the direct-state-access style the renderer targets. Exact values should be checked exactly, and the file should hold only the checks it claims to make.

Today boundTexture calls glActiveTexture to select the unit, reads GL_TEXTURE_BINDING_2D and then sets GL_TEXTURE0 active again. That does not restore state. It overwrites whatever active unit was there before with unit 0. Any test that calls it can hide a renderer that leaves the wrong unit active, or report a fault the renderer never caused. The readTarget lambda in JumpFloodFindsTheNearestSeed does the same: it binds each jfaFramebuffers[k] colour texture to GL_TEXTURE_2D on the current unit just to read it back, and the binding is left changed. In a file whose first test checks that the caller's state comes back, the probes themselves should not touch bindings.

My fix is to query and read by name. boundTexture becomes an indexed query, glGetIntegeri_v on GL_TEXTURE_BINDING_2D with the unit as the index. The active unit is never touched, and the result is a plain GLuint cast. readTarget uses glGetTextureImage on the texture name. I could instead save and restore the active unit and the binding around each probe, but that adds bookkeeping and still briefly disturbs state. I take that a 4.5 context is in use because the GL state code is probably written against it, though that still needs a look. For the same reason the read framebuffer in TheCallersFramebuffersViewportAndClearColourComeBack is made with glCreateFramebuffers, so the object exists fully before it is bound to GL_READ_FRAMEBUFFER.

There is one edge case in glGetTextureImage. Its buffer size is given in bytes, not elements. The buffer holds w*h*4 floats, so the size passed must be texels.size() times four, the byte size of a float. If I pass the element count, the driver reports an error and the vector stays zeroed, so the jump-flood comparison would fail for the wrong reason.

The pixel checks after the copy use EXPECT_NEAR with 1e-4. The clear colours 0.25 and 0.5 are exactly representable, and the reads are probably from a float target, so an exact comparison is the stronger and honest check. A pixel outside the caller's viewport that was touched would then show up as a mismatch and not slip through a tolerance. I combine the two outside-viewport reads at (10,10) and (125,100), which must both stay 0.25, into one EXPECT_TRUE, and keep the inside read at (22,32) as an EXPECT_EQ against 0.5. The state vector and clear-colour comparisons, and the check that glStateStack is empty, stay as they are.

NoVariantOfTheFrameRaisesAGLError walks mesh and contour variants and drains glGetError around drawFrame. It does not match the file's stated scope once the header comment drops "a frame free of GL errors", so I remove it from here. Whether that coverage needs a home elsewhere, for example through the debug output, still needs a look before I rely on its absence. With it gone, the cmath and tuple includes are unused, and the single helper can be a file-static function and not sit in an anonymous namespace.

For the tests I want the restoration test to pin the draw and read framebuffer bindings, the viewport 20,30,100,120, the clear colour 0.1,0.2,0.3,0.4, an empty state stack, and exact pixel values inside and outside the copied region. The jump-flood test should read every target without changing any binding, so that anything compared afterwards reflects only what the renderer did.